The UI text code works out which text format to use for a size and alignment in more than one place, each with its own copy of the rules. I want one shared mapping so that drawing and measuring cannot drift apart. Visible output must stay the same.

Today `Ui::Text` starts from `NormalCentred` or `Normal`, depending on `centred`, and then replaces that with `Small` or `Strong` when the size calls for it. `Ui::Measure` repeats the same checks but starts from `Normal`. The two blocks agree now, but nothing in the code keeps them in step. I will put the rule next to `Format` and `MakeFormat` as a static constexpr function of `TextSize` and `centred`. Small and Strong win over centring, and otherwise centring picks `NormalCentred`. `Measure` then calls it with `centred` false, which keeps its current result. I prefer one pure function to a per-call switch because it is constexpr. That means a test can pin every size with both values of `centred` through static_asserts, without building formats.

`ParseNumber` has a similar copy of whitespace trimming. I will replace it with `TrimAscii` from the shared Ascii header. Before relying on it, I still need to check that it strips the same six characters: space, tab, newline, carriage return, vertical tab and form feed. Tests for `ParseNumber` should still accept padded input, with a comma read as the decimal point, and reject text that is only spaces.